A frame flagged to show the desktop behind it gets no special handling at frame start today. The main window is not brought up maximized when the header asks for that. The frame window is not refitted. Nothing is placed in the frame window's work surface to stand for what lies behind it, so whatever that surface held before stays there. On this platform the desktop itself cannot be read. So the work surface should at least take the frame's background colour. The window should then show that colour rather than leftover pixels, and the behaviour needs a test.

Right now StartCurrentFrame creates the layer effects, calls PlaceWindowsForFrame and then records the start time. Nothing there looks at whether the frame asks to show the desktop. The frame window's work surface is left as it was, so a frame with that flag runs over stale contents. The MainWindow test fixture can't describe such a frame yet either. Its Start takes only the two header flag words, and the second frame is built with DescribeFrame's defaults.

I'll add ShowDesktopBehindFrame and call it right after PlaceWindowsForFrame. It returns early unless the current frame carries FrameShowDesktop. If the application has no parent and the main window exists, is still hidden, has HeaderStartMaximized set and lacks HeaderNeverMaximize, it shows the main window maximized. Then it calls FitFrameWindow and captures what is behind the window. The capture goes in its own function, CaptureScreenBehindWindow, because the real screen grab isn't possible here. It fills frameLibraryWindow's workSurface with frame->background. It bails out if any of these is missing: the library window, the frame window as found by FindAppWindow, the work surface, or the frame record. That is simpler than trying to read the display. The fill also gives a deterministic result a test can check.

Starting maximized only while the main window is still hidden matters. A second frame in an application already on screen must not re-maximize a window the user may have resized. A child application (one with a parent) must leave its host's windows alone. A missing work surface is quite possible when no surface has been attached, so the capture has to do nothing rather than fail.

For the test, Start gains a third parameter, secondFrameFlags. It is passed through DescribeFrame along with the default string form, and the test's surface means including memory_surfaces.h and surface.h. The test starts with FrameShowDesktop on the second frame. It builds a 32-bit buffer-backed 320 × 200 surface, fills it black and attaches it to frameLibraryWindow, which then owns it. It sets the exit code to ExitNextFrame, so one RunApplicationStep moves to the second frame and returns 1. The test then reads corners (0,0) and (319,199), expecting SecondColour, the second frame's background.